Removing a geometry object from the scene still leaves it registered as an occluder and in the octree. Only the name map and the render queue drop it, so the scene can later touch an object the caller now owns or has freed. There is a similar gap with the controlled camera: when that camera is deleted, the scene should no longer keep it as the current camera. Removal and camera replacement should leave the scene with no stale references.

Today RemoveObject takes the object out of the name map, and for a geometry object takes its parts out of the render queue. It leaves the object under its parent, and ownership passes back to the caller. The occluder list and the octree are not cleaned, so they probably still point at the object after the caller frees it. That can break later occlusion passes or octree queries. The fix is to make RemoveObject undo every place where AddObject linked a geometry object, not just the render queue. I also need to check exactly what AddObject registers. The object staying under its parent is unchanged.

UseControlledCamera makes the process's free-flight camera the current one. If a new instance replaces and deletes that camera, m_pCurrentCamera dangles. Probably the camera's destruction should clear the scene's current camera, leaving it null rather than falling back to some other camera. Code that reads GetCurrentCamera then has to handle null. I will update both header comments to match.

Tests should cover these cases. After adding and then removing a geometry object, occluders and octree queries no longer return it. After replacing the controlled camera, GetCurrentCamera returns null.